The view paints rows for each mode, but afterwards it forgets where they were drawn. So nothing can tell which row a tap or click at a given point lands on. The view should keep, from its last paint, which rows a point hits, so that touch and mouse input can act on them.

Today CQuillboxView::Render builds a PaintContext and calls PaintView, which draws the banner, rows, scroll arrows, command strip and selection marker. The painter works out the layout of each row on the fly and throws it away. A tap handler would have to redo that layout, and its copy could drift from what was actually painted. So I want the painter to record the tappable rows while it draws, and the view to keep them. I'll give PaintView an optional ViewRows pointer that defaults to null, so other callers can stay as they are. The view holds an m_rows member and passes it from Render, and exposes it through a const Rows() accessor for input handling and tests.

The rows reflect only the last paint. Before the first Render they are whatever a default ViewRows holds, and the painter must reset them on each pass. Whether it does is something I still need to check in the painter. A test should render a known mode and check that a point inside a painted row maps to that row, and that a point outside every row maps to none.